When phone numbers are exported for phones and phone managers, every number is flattened to bare digits. A leading "+" is lost, so "+86 137 0000 1111" exports as "8613700001111" and no longer dials as an international number. The export should keep the "+" and its country code.

Today smsMobileNumber keeps only digits through filterChars. It then looks at the first character of the raw text that is "+" or a digit. If that character is a plus, it needs the digits to start with "86" and strips them. Otherwise it strips a leading "0086". The phone export has its own helper, digitsOf, which is just filterChars. That is why the plus is lost there. I want one function that turns a number as written into what a phone dials: its digits, with a "+" in front when the text starts with one, and "" when there are no digits. The export and smsMobileNumber can then both use it.

smsMobileNumber becomes a thin layer on dialNumber. It checks for "+86" and erases three characters, and its "0086" handling stays as it was. Guarding on non-empty digits keeps the first-character lookup from indexing npos. Tests should check "+86 137 0000 1111" → "+8613700001111", a bare "+" → "", and that SMS output for "+86…", "0086…" and other "+" country codes still gives "" or the bare mobile as before.